When a serial port fails to open, the tool reports only that it cannot open the port. It does not say whether the port is missing, permission was denied, or another program holds it, so users cannot fix the problem themselves. Sending also fails silently: bytes cut off by the write time-out are lost with no report, and a transfer carries on as if it had worked. Also, bytes that arrive while nobody is reading pile up in the port and show up later. The device is then held up, and old output appears once reception starts. The read step also takes in too few bytes at a time for a fast device.

Today openPort() returns false when the registry has no such number or when m_line.open() fails, and nothing more is kept. The command-line send path can only print "cannot open" and suggest the ports listing. sendText() returns void. Its comment says bytes cut off by the write time-out are lost without a report, so runSend cannot tell a good transfer from a partial one. Reception is only on while a read handler is set. Without one, bytes wait in the port. ReadChunk is 80, so a chatty device costs many hops to the UI thread.

For open failures I want one record that covers the last attempt: the SerialLine::OpenError kind, the system's reason text, the holder when SerialLine can name it, and the device path. The device path is left empty when the port was never listed, which lets the caller decide whether to point at "piano-tones ports". For PermissionDenied I add the device's group and the effective user's name, because that pair is what someone needs to fix group membership. Keeping it as state behind lastOpenFailure() leaves openPort()'s bool return alone, so current callers keep working. The not-listed branch should also call closePort(), because openPath() already closes first. That way a failed open never leaves an older port held, whichever branch fails. The record has to be cleared at the start of every attempt so an old reason doesn't outlive a success.

sendText() should return bool, with lastWriteError() carrying the reason, "no port is held" included. Empty text returns false with no error, since nothing was asked for. runSend then walks ToneTransfer::plan itself, stops at the first line that does not go out whole, and reports it. A port that went away stays with the port-lost handler, as now. I also want portNumber() and portSerial() kept from the registry entry, so a reconnect can recognise the same device when it returns. For a device opened by its path these are 0 and empty.

For reception, the simplest consistent rule is to keep the worker always receiving from construction onward. Without a handler, the read step reads and drops. Setting a handler first drops what is queued, so nothing that arrived while reception was off shows up late. Turning the worker's receiving on and off with the handler is what the current design suggests, but that leaves a full kernel queue stalling the device. Raising ReadChunk to 4096 lets one step take a burst whole. The readStep and setReadHandler bodies need to follow this.

Tests should pin down several things. An unknown number gives NotThere with an empty devicePath and no port held. A failed open of a real path records that path. The failure record resets after a success. sendText returns false with "no port is held" when disconnected and false with no message for empty text. Bytes queued before setReadHandler do not reach the new handler. The identity getters are 0 and empty after closePort().